In each module view (sorting, selection, conversion, statistics and the OSRA view), the user should be able to run the view's main action from the keyboard. Pressing Alt+Return while typing in the command field should press the first button of the currently shown view, the same as clicking it. Today this is missing or unreliable, so keyboard users have to reach for the mouse. It must also work again after switching between views.

The window has several module views, each opened through an action: sort_show_act, selektieren_show_act, konvertieren_show_act, statistik_show_act and osra_show_act. Each view's first button leads into the module dispatch with its own id, and the existing module_buttons_reach_verzweige test already checks those ids by clicking through modul_probe. What is missing is a keyboard route. Alt+Return from steuer_edit should reach the first button of whichever view is visible. Probably the shortcut has to be bound so that it follows the active view, rather than fixed to one button, because views are swapped in the same window.

The other code changes still need a closer look, but a per-view shortcut whose context is limited to visible widgets seems the natural way. A single window-wide shortcut that checks which view is active would also work, but then it has to know every view. One edge case is that a view's widgets are shown through the event queue, so the shortcut must not fire on a button that is still hidden. Another is that a shortcut animates the click, so clicked arrives only after the button is released, not at once.

The test shows the window, makes it active and waits until it is, because shortcuts need an active window. For each view it triggers the action, processes events, sets modul_probe_id, sends Alt+Return to steuer_edit, and waits with QTRY_COMPARE until the id is recorded. At the end it checks the order 3, 5, 9, 11, 2. That order also confirms that switching views moves the shortcut to the new first button, and that each press reaches only one button. QApplication has to be included for setActiveWindow.